When the OAuth facade is set up with an app id, the plain-http page-origin check runs twice: once while deciding whether the kit can be configured, and again when the facade records why set-up was refused. Nothing ties the two answers together, so the stored refusal can disagree with the decision that actually left the kit unconfigured, and the check does redundant work. The refusal the facade keeps should be exactly the one that stopped set-up, and it should still be logged once. Plain app-id registration should behave as it does today.

Today convertedAppId calls qqCheckPageTransport, logs any refusal as an error with the "RezevazOAuth: " prefix, and returns an empty optional if there is a refusal, if the app id is missing or empty, or if InitWithAppId fails. Otherwise it returns the converted ids. It returns only the converted ids, so initWithAppId has no access to the refusal and calls qqCheckPageTransport a second time to fill setupRefusal_. If the page-transport setting or state can change between the two calls, the facade could end up unconfigured with no recorded refusal, or configured with one. Either way the check is evaluated twice for a single decision.

I could have initWithAppId run the check itself and pass the result into convertedAppId. That splits the check, the log line and the decision across two places, and registerApp would have to repeat the same steps. I prefer to keep the check and its logging inside convertedAppId and have it return a small struct holding both the optional converted ids and the optional refusal. registerApp takes only the converted part and keeps its current behaviour and log. initWithAppId unpacks both with a structured binding, which is not const, so the refusal string can be moved into setupRefusal_.

The cases must stay distinct. When there is a refusal, the converted ids are empty and the refusal is set. When the transport is acceptable but the app id is missing, empty or rejected by the converter, both are empty, so the facade is unconfigured and has no refusal, which matches what the second call would probably have returned before. When everything is fine, the converted ids are set and there is no refusal. The log line is still written only inside convertedAppId, so it appears once per call, as before. Any other callers of convertedAppId in this file need a look because its return type changes.

A test should check that after initWithAppId with an insecure page origin, setupRefusal_ holds the same message that was logged and the session is not put into token mode. It should also check that a good transport with an empty app id leaves both the refusal and the configuration empty, and that the transport check runs once per set-up.